The GDI wrapper code has single-statement if bodies with no braces, for example in CFont::CreatePointFont and CBitmap::CreateCompatibleBitmap. This clashes with a braces-always style and invites bugs when someone adds a second statement later. Every such if should use braces, and behaviour must stay exactly the same.

In CFont::CreatePointFont, the call ReleaseDC(nullptr, hdc) runs only when screenDC is set, and its if has no braces. In CBitmap::CreateCompatibleBitmap, the early return false after the pDC null/IsValid check is also unbraced. The same pattern runs through the CDC code: the guards in SelectInto and SelectOriginal, the destructor, CreateCompatibleDC, SetBkMode, SetROP2, MoveTo, LineTo, Rectangle, TextOut and GetDIBits. Anyone adding a line under one of these guards could put it outside the condition without noticing.

The fix is to add braces only. I don't rewrite conditions, merge early returns, or restructure the logic, so every path stays as it is: ReleaseDC still runs only for the screen DC, and the early returns keep their values. Because of that I don't need a new behavioural test. The existing drawing and selection tests should pass unchanged. I still need to check whether other files in the project use the same unbraced form and should be made consistent as well.